The test of glob and text matching, which checks that case and separators are ignored, keeps its cases in an anonymous struct. The column meanings live in a trailing comment, and the loop reads each field by member name. Other tests in the suite hold their table rows as tuples and unpack them in the loop. This test should be written the same way, with no change to its cases or to what it checks.

Right now the test declares an unnamed struct with pattern, text, glob and contains, then fills a table of rows. The loop checks Pak_MatchGlob(pattern, text) against glob and Pak_ContainsText(text, pattern) against contains, and the failure messages stream the pattern and text. Elsewhere the tests use a std::tuple row type with a comment naming the columns, and the loop unpacks it with a structured binding. That style keeps the names in the loop, not in a type declaration. I'm choosing the tuple over a named struct to match those tests, and the comment above the table will say which column feeds which call.

The rows stay as they are. Brace-initialising a tuple of two const char pointers and two bools takes the same row syntax. Binding by const reference into pattern, text, glob and contains keeps the assertions and messages word for word, and the Pak_IsGlob check at the end is untouched. I should confirm that <tuple> is available here, probably through existing includes, and add it if not. The test should pin down exactly what it did before: both matchers' results for every row.